Right now only one test file knows how to locate the top-level folder of a test PST store, meaning the folder just below any wrapper root the store may have. New headless conversion tests also need to write test PST files with folders and e-mails at that level. That lookup should be shared test support so the tests don't each carry their own copy.

The test support header already has OpenPSTStore, which opens a PSTAssetStore for a test. One test file has its own ImportFolder helper that finds the top folder inline. It casts GetRootFolderMutable to PSTAssetFolder. If that root has no PST folder behind it (GetPSTFolder is null) and it has subfolders, it steps down to the first subfolder. That is the wrapper-root case. The new headless tests need the same folder so they can build mail files whose folders sit at the file's top level. Copying the three lines again would let the two copies drift apart.

So I'm moving the lookup into the shared header as an inline TopFolder, next to OpenPSTStore. It needs the PSTAssetFolder include. It returns a PSTAssetFolder, not the mutable interface, so callers can reach CreateAssetFolder. It returns null if the cast fails, and callers already check for that. ImportFolder will now call TopFolder, and its behaviour should stay exactly the same. The existing import tests plus the new headless tests exercise the helper, so it needs no test of its own.